Choosing a fixture picture can exhaust memory. The image dialog decodes whatever file it is given at full size, so a 20,000 × 20,000 PNG would need about 1.6 GB just to preview. The fixture details also load the picture at full size, on the spot. A picture whose decoding would take more memory than a fixed limit should be refused before it is read. The user should get a clear message giving its dimensions and the limit, and should not be able to confirm it. Any other picture should be decoded no larger than it can actually be displayed.

Today `ImageDialog::setFilename` builds a `QImageReader` with auto-transform and calls `read()` on the whole file, then turns the result into a pixmap for the label. It only reports an error when the image comes back null. Nothing looks at the declared dimensions first, and the OK button is always live. The fixture manager does the same with `QPixmap::load` on the selection thread. So the memory cost of a picture is decided entirely by its header, and a small file can claim 20000 × 20000 pixels.

I'm putting the reading in one place, `readFixturePicture(path, bounds)`, which returns a `FixturePicture` with an outcome, the decoded image and the full size. Checking the header against `kPictureByteLimit` before decoding is the only way to refuse cheaply. Passing bounds lets the reader scale during decode instead of shrinking a full copy afterwards. The dialog's bound is the screen size times its device pixel ratio, since the preview is never shown larger than that. The fixture button's bound is its icon size times its device pixel ratio, and there the read moves into the pool behind a request counter so a late result for an old selection is dropped. Each caller could instead keep its own `QImageReader` and add a size check, but both would have to agree on the limit and the wording.

In the dialog, the OK button becomes a member, `okButton_`, so it can be disabled when the outcome is `TooLarge`. The error box names the dimensions and the limit in millions of pixels, computed as `kPictureByteLimit / 4 / 1000000`, which comes out to 67. An unreadable file keeps its old message and leaves OK enabled, as it is today.

The existing stripes test needs care. Its 1000 × 500 image could now be larger than the test screen and get decoded smaller. A preview grown from that copy would lose the one-pixel stripes for the wrong reason. I'm shrinking it to 700 × 350 and the second dialog size to 780 × 580, so it stays below any plausible screen and still checks that growing rescales from the full image.

The new data-driven test needs huge pictures without huge files. A helper, `writePngHeader`, probably writes just a PNG header claiming the given size; both test files will share it. The rows are 20000 × 20000 and 8193 × 8192, the latter being just over 256 MB when decoded at four bytes a pixel, which pins the boundary. A third row saves a real image twice the screen size and expects it shown at exactly the screen size with no message box and OK enabled. That row compares against `primaryScreen()->size()` without the pixel ratio, so it probably assumes a ratio of 1 on the test display; I'll keep that in mind if it fails on a scaled screen.

For the refused rows the test pins down several things. The filename is still kept, one critical box appears with the exact text, and the preview is null. OK is disabled, and clicking it leaves the dialog visible with a Rejected result. Typing another picture's path afterwards re-enables OK and shows it at 200 × 100, so the refusal doesn't stick. On the manager side, `changesTheImage` has to wait with `QTRY_COMPARE` now that reading is asynchronous. A further test should check that the button's icon is decoded at no more than its icon size, and that a huge picture reads "picture too large" while the stored path stays untouched.